The view's action-state calls (enable, query enabled, show/hide, check, caption) take the action's object name as a string. Every caller, from the meter logic's update rule to the main form's handler wiring and the tests, turns an action value into its name, and the form then looks the name up again. A misspelt name only shows up at run time, and the tests build lists of strings that the compiler cannot check. I want these calls to take the action value itself, so that callers, the form and the tests all name actions by enumerator and a typo fails to compile.

Today TMainForm::SetActionEnabled, ActionEnabled, SetActionVisible, SetActionChecked, ActionChecked and SetActionCaption all take a const QString& and resolve it with ActionNamed before reaching the QAction. ExecuteAction does the same with the name captured by each connect lambda. In ConnectLogic and CreateActions the loops first turn the TAction into a name with ActionName, only for ExecuteAction to turn it back. TMeterLogic::onUpdate does the same with ActionName(action) for the rule actions and the two laser actions. So the action's identity is converted to text and back on every call, and nothing checks the strings until the lookup runs.

The fix is to change the signatures to take TAction and call Action(action) directly. I keep the name out of the lambdas entirely and capture the enum instead, which also removes the braces around the one-statement loop bodies. ExecuteAction no longer needs ActionNamed. Its enabled check can go through the form's own ActionEnabled, which reads FShortcuts->Enabled, rather than calling FShortcuts directly. That probably makes the ActionShortcuts include unneeded in that file, though I still need to check whether something else there uses it. I could have kept string overloads beside the new ones, but that would leave two ways to name an action, so the string forms go. ActionName and ActionNamed stay for diagnostics and for mapping a QAction's objectName back, as the main-form test does.

The view interface that TMeterLogic calls through, and whatever test double implements it, must change to the TAction signatures as well. Otherwise onUpdate will not compile against the fake view used by MeterRig, so that fake needs a look and an update too.

In the tests, the enabling-rule test iterates UpdateRuleActions and asks ActionEnabled(a) directly, and it checks acLF and acGetParameter by enumerator. The read-guard test keeps its guarded actions as a TAction array, with a `using enum TAction` so the names stay short. It collects enabled ones into a QVector<TAction> and compares against an empty QVector<TAction>. Failure messages now come from ActionName(a).data(). It checks that the guarded commands are refused during a transfer and given back afterwards, just as before. The emulator's command strings stay as QStrings, because those are wire commands, not actions.

What the tests must pin down is unchanged behaviour. The twenty-two rule actions are disabled with no port and no simulation and enabled once simulation starts. acLF sits outside the rule. Every guarded action is disabled while a read runs and enabled afterwards. Only acLO starts hidden and can be shown and enabled. Checked state and caption changes go through the enum. A hidden or disabled action's buttons follow it.